When a CImg operation called through the MATLAB bridge runs out of memory, the error looks like any other CImg failure, or the process dies outright. Users need allocation failures reported clearly as out-of-memory, and oversized requests turned down up front so MATLAB keeps running.

Today this file only holds the CoutToMex guard, which swaps std::cout's rdbuf so output goes to MATLAB and puts it back in the destructor. Nothing tells a CImg allocation failure apart from other CImgException errors. The wanted behaviour needs two small helpers. The first looks at e.what() for the messages CImg probably emits when allocation fails, "Failed to allocate" and the safe_size() overflow text, so callers can raise a specific out-of-memory MATLAB error. The second probes whether a byte count can be obtained: it mallocs and frees at once, and treats zero as one byte so a malloc(0) returning null isn't read as failure. Matching message text is brittle, but CImg throws no distinct exception type for this, so it is the only hook available.

Callers in the gateway code still need to catch CImgException, use the first helper to classify it, and use the second before large output allocations. The header needs both declarations. Tests should pin down that the known messages are classified as allocation failures, that unrelated messages are not, that zero bytes counts as allocatable, and that an absurdly large size does not.